Saving a job in the job editor only checks the backup folder against that job's own folders. The run and the search-and-replace window judge jobs more fully, so the editor can still save a job they would refuse. Examples are a job whose absolute-path layout cannot be run, or one whose target is also used by another job. Saving should apply the same rules as the run, judged beside every other job. A refusal should name what is wrong and open the tab where it can be fixed, so the user doesn't find a broken job only when it runs.

Today `ok_spara` calls a local `backupFolderRefusal` in two places: the early check before the write, and the check just before `writeSavedJob`. That helper passes the backup text, the main folders, the found folders and a `JobLayout` built by `layout()` to `backupfolders::backupFolderProblem`. It turns any answer into "Backupmappen kan inte användas: …" and sends the user to tab 5. The absolute-path check that the run applies is never made here, and neither is any comparison with other jobs. A version-folder problem probably comes back through the same call, so it gets worded as a backup-folder problem on the backup tab, even though the field that needs fixing is elsewhere.

The run and the search-replace window are moving to one judge, `jobrules::jobProblem`. It takes a whole `JobFiles::Job`, a purpose, and a `jobrules::JobSet` of every job read from the program folder. The editor should use the same judge with `Purpose::Save`, so that a job which saves cleanly is one the run would also accept. I would rather not add an absolute-path call and a shared-target scan by hand next to the old helper. That would copy rules that now live in one place, and the copies would drift.

To build the job I need the options and versioning exactly as they will be written. Today both are put together inline from the checkboxes when the job is filled in. I'll move them into `options()` and `versioning()` and use them both for the judged job and for `job.options` and `job.versioning`. That way what gets checked and what gets saved cannot differ, for example in how the path type turns into "0" or "1", or in the JA/NEJ flags. The job itself comes from `JobFiles::job`, using `program().jobbgruppmapp`, the name in `txtnamn`, and the folders, main folders and backup at the point of each check. `layout()` then has no callers and goes away, along with the local helper.

A refusal now has to say where it belongs, so the new `ruleRefusal` reports a tab through an out parameter. A version-folder problem goes to tab 4 with "Mappen för sparade filer kan inte användas: …". An absolute-path problem goes to tab 1 with "Jobbet kan inte sparas: …". A backup-folder problem and a shared target stay on tab 5 with the old backup wording. I'll write the switch over every kind, with the backup wording after it, so a kind added later still gets a message instead of falling through silently. `None` returns an empty text, which keeps the callers' `isEmpty()` test unchanged.

There are edge cases to check. The `JobSet` is read from disk, so it probably holds the job's old saved version under the same name. I still need to confirm that `jobProblem` leaves the job itself out, or a rename or a plain re-save could be refused as sharing its own target. In new mode the name may not exist on disk yet, which should be harmless. Both call sites in `ok_spara` must keep the tab from the same check they refuse on. The second one, after the yields, judges `job.folders` and `job.mainFolders` as they will be written.

Tests should pin down each outcome. An absolute layout that cannot run is refused on tab 1. A version folder the rules reject is refused on tab 4. A backup folder that another saved job also mirrors to is refused on tab 5. A valid job still saves. The saved options and versioning files should also match what the checkboxes show, the same as before the refactor.